In Automatic mode, big-picture drawing switches to OpenGL whenever a context can be made, even if that context comes from Mesa's llvmpipe or softpipe. Those renderers rasterise on the CPU. Scaling through them costs more than the plain raster engine does, because of their threads and the copies to the window system. Automatic should pick OpenGL only when a real GPU does the drawing. An explicit OpenGL choice should still be honoured.

Today `ContextAvailable` has a function-local static lambda that creates a `QOpenGLContext` and an offscreen surface, makes the context current, and caches a single bool. `WantsOpenGL` uses that bool for the explicit OpenGL setting and, after ruling out the offscreen and minimal platforms, for the Automatic path. A bool can't tell a hardware driver from a software rasteriser. The only place that information exists is `glGetString(GL_RENDERER)`, which has to be read while the probe context is current. Rather than build a second context, I'll widen the cached probe into a small struct in an anonymous namespace holding the availability flag and the renderer string. That keeps it to one probe per process.

`ContextAvailable` will read from the struct. A new `RendersInHardware` returns true only if the context is available and the renderer name, compared case-insensitively, contains none of "llvmpipe", "softpipe" or "software". `glGetString` can return null, so I guard that case. A null name leaves the string empty, which counts as hardware. The explicit OpenGL case keeps using `ContextAvailable`, so a user can still force it. Only Automatic moves to `RendersInHardware`, and its comment needs updating to match. The header gains the declaration. A test should check that Automatic falls back to raster under llvmpipe, for example with LIBGL_ALWAYS_SOFTWARE, while forced OpenGL still uses GL there.